No game can actually be played yet. Both the console and the graphical front ends drive the shared session core, but that core does nothing. Starting a game does not reset the world. A turn never runs the game's actions or the built-in verbs and never prints the "I don't understand" or "you can't do that" replies. Every location counts as lit. The command history that the graphical line editor browses with the up and down keys is always empty. The session core needs to behave like the real interpreter so that games can be played from start to finish on either front end.

Every entry point in the session core is still a stub. startGame does nothing. runTurn returns 0 no matter what it is given. isDark always answers false, and recountCarried leaves carriedCount where it was. historyPrevious and historyNext hand back an empty buffer. The front ends already call into this: the console loop runs startGame, then runTurn with the parsed verb and nouns, and treats GAME_OVER as the end of a game. The graphical editor pulls lines through historyPrevious and historyNext. So everything the player sees depends on this file doing the real work.

startGame has to put the whole world back to its declared state. The player goes to settings.StartLocation. Every object that has a name returns to its initialLocation, and an object without a name gets UNCHANGED. carriedCount is counted in the same pass, so nothing else needs to run first. Variables go to zero, and each location's current exits and current light go back to UNCHANGED, which lets the declared values show through again. After that it runs the start-of-game event scan with runEvents(1). A quit or halt inside that scan only ends the scan, so I ignore its result. Then it asks system message 23, and if the answer is yes it calls restoreGame and play continues from whatever state that leaves.

runTurn handles an empty parse, where verb and noun are both 0, by showing system message 1 straight away. Otherwise it scans the actions. If the scan leaves the command open, the built-in verbs handle it. If not, a running value of -1 means GAME_OVER. When the turn still yields 0 and nothing acted, the reply is message 8 if some rule matched the words but failed its conditions, and message 1 otherwise.

isDark treats a location outside the table as lit, so it is robust against bad numbers. A non-zero current light override means lit. With no override, the location is dark only if the lowest bit (bit 0) of its flags is set. Even then, a light-source object in the location, or carried or worn by the player, makes it lit. recountCarried recounts using objectExists and objectLocation. It is probably meant for after a restore or a debug move, when the stored count can no longer be trusted.

For history I want a fixed ring and no allocation. Each slot holds COMMAND_LIMIT characters plus the terminator, and copying always truncates and terminates. There are three indices: the head where the next line goes, the cursor being browsed, and the oldest slot browsing may reach. Adding a line moves the cursor to the head. Once the ring wraps, the oldest slot moves one past the head. That means the slot about to be overwritten is never offered, so at most HISTORY_SIZE minus one lines can probably be browsed. historyPrevious stops at the oldest slot and repeats that line. historyNext stops at the head and returns an empty line there, which gives the user a blank line again. A null line is stored as empty. The graphical session resets history for each game. The console does not use it.

Tests should cover several things. A fresh startGame must restore moved objects, exits, light and variables, and set carriedCount for initially worn or carried objects. runTurn must pick message 8 or 1 correctly and return GAME_OVER on -1. isDark needs coverage for each branch, including a carried lamp. For the history ring, test browsing back past the oldest line and forward to the blank line, wrap-around after HISTORY_SIZE additions, and truncation of an over-long line.